Some list columns come out too narrow for their own header or their widest value, so the text gets cut off. Columns should grow enough to show these whole. The exception is a column whose width the user chose on purpose: it should keep exactly the width its format gives.

Today columnWidth works a column's width out from the list format alone. It does not measure the header text or the values, so a short format width cuts the column off. I want the width to be at least what the header and the widest value need. The caller, though, knows which widths the user set deliberately, and those must not be overridden. So I give the list a setExactWidths callback that takes a ListColumn and says whether its format width is binding. I store it as m_exactWidth. It has to work when it was never set, probably by treating every column as growable.

For the measuring, I add a units() helper that turns list units into pixels in the list's font. I also add headerText() so the header string is built in one place, and both the width pass and the header rendering use it. A test should pin three things. A non-exact column widens to fit a long header or value. An exact column keeps its format width. A format width larger than its contents is never shrunk.